At start, the program loads Qt's SVG library even though every skin picture shown at start was already rendered at build time. That costs start-up time and memory for no visible gain. SVG drawing should be loaded only when a picture actually has to be drawn at run time. The main window's bottom edge must also come from a picture rendered at build time, so that showing the window never needs a run-time drawing. Every picture must look exactly as it does today, pixel for pixel.

Today `Drawn` builds a `QSvgRenderer` and paints the resource into a transparent premultiplied image the size of the requested device pixels. `PictureSize` also falls back to `QSvgRenderer::defaultSize` when there is no rendered picture. Because this file uses `QSvgRenderer` directly, the SVG library is a hard link dependency and loads when the program starts, whether or not anything gets drawn. I want to read through `QImageReader` with the "svg" format instead. That goes through Qt's image-format plugin, which is loaded the first time a picture is drawn. `setScaledSize(pixels)` stretches the drawing to the requested size, and `QImageReader::size()` takes the place of `defaultSize`.

There are two edge cases. If the read fails, for example because the plugin is missing, I return a transparent image of the requested size. That is probably what the old code produced when the renderer was invalid. The reader may also return a format other than premultiplied ARGB32, so I convert the result. The existing test that a picture at any size matches its drawing pixel for pixel has to keep passing, because it still renders with `QSvgRenderer`. That test is what proves the plugin path gives the same output.

This alone does not keep the start free of drawing. The main shell's bottom edge reuses the caption bar's middle picture, and it probably needs a run-time drawing. So the bottom edge gets a picture of its own, rendered at build time, and the shell style points at it. A test should pin that picture to 8×22 and check that, at device pixel ratios 1 and 2, it equals the caption-bar drawing stretched to that size. The program's link settings probably also need a look, so that the SVG module is linked only by the tests.